In the contract dialog, rows or a template name that the stored contract cannot give back as typed are still accepted. They are accepted both when generating the document and at OK. So a document, or a stored contract, ends up different from what the user sees. Such input should be refused with an explanation, and the dialog should stay open for a correction.

Right now OnGenerate calls model.generate() directly, and OnOK calls model.accept() with the selected timeslot and then closes the dialog. Neither path checks whether the rows and the template name survive storage. The single-row editor already refuses a bad value. But labels, rows that break only when put together, and an over-long template name still get through. The model should answer the question itself, since it owns templateName and list. So I give ContractModel a storageProblem() that checks the template name against the name column and then the whole list's round trip through the stored form.

In the dialog I add one small helper that asks the model and shows the error. Both OnGenerate and OnOK call it and return early, so EndDialog is not reached and nothing is generated or accepted. A test should pin down a few cases. A row label containing the separator should block both actions and keep the dialog open. A template name longer than the column should block them too. Clean rows should still generate and accept as before.